When a picture store is saved with more pictures than fit, the file quietly leaves some of them out and the user is never told. A save should still succeed, but it should say which pictures were dropped. The manager window should also open larger and centred over the window that launched it.

Today `saveStore` in the window calls `document_.saveStore`, shows an error only on failure, and then refreshes in either case. The document returns a bare success even when `writePictureStore` reports pictures in `leftOut`. So a store over the memory limit, already flagged "ERROR SIZE!" in the status, saves without a word about what was lost. I don't want to turn this into a failure: the file is written and keeping what fits is useful. So `ManagerResult` gains a `warning` string. The document fills it with the page names (LOGO, RADIO, BACKGROUND) of the pictures left out. The window shows that text in a `kWarningOk` box titled with `TextInformation`, only when the save worked and the warning is non-empty. Plain saves must stay silent.

While I'm here, 640×560 is cramped, so I'm making it 820×640. When there is a parent, `runImageManager` moves the window to the centre of the parent's top-level frame. The test fills both pages with 40000-byte JPEGs and saves. It should expect exactly one box naming RADIO, and `saveStore` should still return true.